The main window's "WiiMote Interface" link is disabled and its tooltip says "Coming soon", so a user cannot reach the Wii remote interface. Once the robot has started up, the link should be live and open the Wii map editor. The editor should begin its own start-up and offer only the activation tab until a remote is attached, with no play tab yet. The Wii map for the current robot should be loaded at start-up and hold only commands that robot has. Closing the main window should still end the session and leave no worker threads running.

Today the main-window test expects the WiiMote link to be disabled and to carry the tooltip "Coming soon". That matches the module table in the main window, where the WiiMote entry is marked not enabled. Now the main window builds the Wii side at start-up. It creates a TWiiMap bound to the robot's gesture list, Wii map file and codes path, with a predicate that accepts only names the command database finds. It also creates an HID reader, an activations window, a command picker that the workshop registers as a command-tab host, and the editor as a top-level window. The link connects to showWiiMapEditor. So the existing start-up assertions have to change: the link is enabled, wiiMap() is non-null, and its element count is above two. The comment says that comes from the factory map and the built-ins. The old tooltip check goes away.

I want a new test case that drives the link itself. It runs with an emulated Lego tower on /dev/ttyS2 and -NOUSB, with ROBOSAPIEN_V1 as the current robot. The test emits linkActivated on the label and gets the editor through wiiMapEditor(). It checks that the editor is visible, then waits up to 5000 ms for editor->started(), because the editor's start-up is asynchronous. With no remote attached, tabActivate must be shown and tabPlay must not. The test should also find a "tabMoves" child in the command picker, which proves the workshop really handed the picker its per-group tabs and didn't just construct it.

Teardown matters because the HID reader probably polls on its own thread. So the test closes the window, then requires session() to be null and runningWorkerThreads() to be zero. The new test needs the headers for the Wii map, the picker and the editor so it can use their types.